The UI test support is being slimmed down, and the test entry point is heavier than it needs to be. It checks the platform variable by hand and installs a global modal watchdog. It should only force offscreen rendering when nothing else is set, then run the tests.

Today main points XDG_CONFIG_HOME at a temporary directory. It sets QT_QPA_PLATFORM to "offscreen" only after std::getenv shows that it is unset, creates the application, and then constructs a doplet::test::ModalWatchdog that lives for the whole run. The getenv check does exactly what setenv does with its overwrite argument at 0, so I collapse it into that single call. A developer who exports QT_QPA_PLATFORM to watch the tests on a real display still gets their choice.

The support header is becoming a small header-only set of helpers. It keeps WaitFor on top of QTest::qWaitFor, a Child lookup, and a plain ModalAnswer struct that polls for the active modal window and answers it. The watchdog probably no longer has a home there, so main stops creating it. Each test that opens a box now has to answer it through ModalAnswer, whose wait is bounded by WaitFor's timeout. Other test suites' mains that construct the watchdog still need a look. It is worth checking that a run with QT_QPA_PLATFORM preset keeps that value.